The flipped-byte case in the damaged-package extraction test asserts almost nothing. If extraction unexpectedly succeeds, nothing is checked. I want it to require that this flipped package is refused, with a message naming the block that fails to decompress, and that no partial file is left behind.

In ExtractRefusesDamagedPackages, the last case writes `flipped` as flip.pak and calls ExtractPackage. It checks that flip/0/f.txt is absent, but only when `s.ok` is false. The comment says a flipped byte "either fails to decode or yields other bytes". So a silent success passes the test. A change in how decode errors are reported would also go unnoticed. The format has no check of the data itself, so in general a flip can decode to different bytes. For this specific package and flip position, though, the block's decoding breaks. That outcome is deterministic, so the test can state it exactly.

I will assert `s.ok` is false and that the message contains "block 1 of file 0 cannot be decompressed". I will assert the absence of the file unconditionally. I will rewrite the comment to say this is a property of this package, not of the format. The exact message wording should be checked against the extractor's error text, which probably already produces it.